Saving nutrient definitions can quietly corrupt the Reference Matrix. A definition whose short name is empty, repeated, or the name of one of the matrix's fixed fields gets no column. Every later nutrient then takes its neighbour's unit and decimals. Such a set should be refused before anything is written, and the user should be told which nutrient is at fault.

The matrix is built by matrixFieldList, which starts from the five matrixFixedFields and adds one column per short name. It skips empty and repeated names. It probably does not skip a name like FIATI or GRUBU, but either way that nutrient has no column of its own. Each nutrient's unit and decimals come from the definition at its position, so one missing column shifts everything after it. In this header I declare two helpers. isMatrixFixedField compares trimmed and ignoring letter case, the same way the table layer matches names. matrixColumnMismatch walks the built field list in step with the short names and returns the first name that does not line up.

I reuse matrixFieldList rather than re-deriving its skip rules, so the check cannot drift from the real build. The save path refuses with a message naming the nutrient, and the editor warns when a fixed name is entered. Tests should cover case and blanks (" fiati ", "Grubu"), near misses like "FIAT" and "KODX", a repeat differing only in case ("cp" after "CP"), and a blank name, which is reported as "".